Several statements in the colour-reduction source run past the project's line-length limit. They include the grey pass in ReduceGrey, the candidate sort in NearestColorIndex::Build, the cell computation in Find, the raised-corner table in the ColorQuantizer constructor, the QuantizeColors signature and its dithering push, and the SSE constants and scalar tail in ReduceNearestLevel. These lines break the automated format check and make side-by-side review awkward. I want this file wrapped to the same layout as the rest of the codebase. Behaviour and generated output must not change at all.

Right now this file mixes wrapped and unwrapped code. A handful of long expressions sit on one line well past the width the surrounding code respects, probably 100 columns. Among them are the one-line loop body in ReduceGrey that masks off the low byte and ORs in GreyOf, and the lambda argument to std::stable_sort in NearestColorIndex::Build. Others are the cell-index arithmetic at the top of NearestColorIndex::Find, the raised_ assignment whose left shift by 8 * ch trails off the edge, and the parameter list of the QuantizeColors template. In ReduceNearestLevel there are three _mm_setr_epi16 calls, the prefetch guarded by (c & 15) == 0, the masked blend building `out`, and the table lookup repeated in the SIMD tail and the plain fallback loop. Nothing is wrong with what these lines compute. They are just laid out in a way the formatter rejects.

The fix is purely mechanical. I'll let the project's formatter style decide the breaks rather than hand-picking them, so the result is stable under future runs. The benchmark code is getting the same treatment, with the same wrapping conventions: break after `=` and indent four, break before `<<` and after `|` and align under the first operand, and put an overlong single-statement `for` or `if` body on its own line. The other option is raising the column limit, which I'd rather not do. It would touch every file's layout and loosen the rule the rest of the tree already follows.

The places that need care are the ones where a break could change how the code reads without changing what it does. The `const int v = ..., qv = ...` line in the dithering push stays one declaration split after the comma. Both names remain const ints, so nothing about scope or type shifts. The raised_ line breaks before `<< (8 * ch)`, and the shift still applies to the whole static_cast result. The cast binds the ternary in parentheses, so precedence is unchanged. The `|` chains in ReduceNearestLevel only move a trailing operand to the next line.

In the halves, reciprocals and steps constants, I must keep the eight arguments in the same order, with the zero in lanes 3 and 7 where the fourth byte sits. Moving the first argument onto a continuation line must not drop or reorder any lane. The unbraced `if` around _mm_prefetch and the unbraced `for` in ReduceGrey keep a single statement as their body. I'll make sure nothing that used to follow them slips under the condition.

The stable_sort call changes shape the most: the lambda no longer fits after the iterator pair, so all three arguments move to continuation lines. It is still stable_sort with the same comparator on cellDistance, starting from `start`. Nothing else in the file changes, and no identifiers, comments or logic are touched.

For verification, the existing tests on grey reduction, nearest-colour lookup, quantisation with and without dithering, and the exact SIMD level path should pass with byte-identical image output, since this is a layout-only edit. The format check run over this file should come back clean afterwards. It is also worth confirming that the compiled object is unchanged, or at least that the benchmarks report the same output images, as a cheap guard against an accidental edit slipping in among the reflowed lines.